The army start positions (x, y and facing for each side) are written out separately in the tactic screen, the demo player and the battle runner. The deployment preview and the real battle can drift apart, and divisions can land in water or on walls. All of them should take one shared definition of where armies start, so the preview matches what is fought and replayed.

In this file StartTacticBattle places each side with PlaceArmyAt using file-local constants in the anonymous namespace: x of 500 and 2500, y of 1000, facings 2 and 6. The demo player carries a copy of the same values, and so does the battle runner, which also clamps each division's slot point to the field on its own. Nothing ties these copies together. A change in one place would quietly break demo replay or make the preview disagree with the battle. I am pulling the values into a shared army/StartPlaces header that also works out where each division stands. I am not keeping local copies that happen to agree, because that drift is the cause of the problem.

Here I drop the local kArmyX, kArmyY and kArmyFacing and call PlaceArmyAt with StartPlaces::kArmyX, kArmyY and kArmyFacing. The values are unchanged, so the army point itself does not move. The preview code still needs its slot points to come from the shared division placement. A test should check, for every preset formation on every kit battlefield, that each side stays in its own zone, that no man stands on ground where the altitude byte is 128 or more, and that the two fronts are at least 500 apart.